The daemon does not talk to a service manager. Under a systemd unit with Type=notify it never says it is ready, so the unit hangs in "activating" until it times out. It also never reports where it serves or which status channel it chose, and never says when it is stopping. On top of that, when the IPC directory given with -d is missing, stderr only shows "msgqueue creation: No such file or directory" and gives no hint of the fix. The daemon should send readiness and stopping notices with a useful status line, and explain a missing directory plainly. The command-line tests should pin all of this, including the exact text of a bad-option error.

Today the configuration-lines test starts the daemon through the usual start helper with two stray words. It checks the -v lines for the IPC directory, the SOAP host and port, and the "unhandled command line word" complaints, then sends SIGTERM and expects exit 0. Nothing in that path can watch what the daemon would tell a service manager. The refused-starts table expects a missing -d directory to print only the msgqueue error followed by "cannot init generic stats info". The bad-option case only looks for the substring "invalid option" and for the synopsis somewhere in stderr.

The need comes from running under systemd. A Type=notify unit waits for READY=1 on the datagram socket named by NOTIFY_SOCKET. The daemon sends nothing there, so systemd cannot tell a daemon that is serving from one still setting up. Operators also cannot see in systemctl status which SOAP address or which status channel (UDP port or message queue) is in use. The channel code now probably has a way to describe itself, since the -v output and the systemd status line should say the same thing. The new sentence for the missing directory is meant to send people straight to the fix.

To test this without systemd, I bind an AF_UNIX SOCK_DGRAM socket under the test directory and act as the manager myself. Then I run the daemon through /bin/sh with NOTIFY_SOCKET set to that path and exec into the binary, so the environment reaches it. I can no longer use start(), because it builds its own argument list, so I spawn with -v, -h and soap_arg() by hand. I wait for "done.\n" on stdout with a 10-second bound, which marks the end of startup, before I read anything. A small helper polls for up to 10 seconds and returns one datagram, or "" if none arrives, so a silent daemon fails the assertions instead of hanging.

The edge cases are builds without libsystemd and the contents of the message. When GC_HAVE_LIBSYSTEMD is false there is nothing to receive, so I skip both the read and the checks but still run the SIGTERM and exit path. With libsystemd, the ready message must start with "READY=1\nSTATUS=SOAP on 127.0.0.1 port N; status channel: UDP on 127.0.0.1 port ". I build that prefix from soap_arg() by replacing the colon at index 9 with " port ". The UDP port and the receive-buffer details vary, so I match only the prefix. I check separately that the message names the directory in quotes. After SIGTERM the next datagram must be exactly "STOPPING=1\nSTATUS=stopping". Finally I close the socket.

For the refused start with a missing -d directory, the expected stderr gets the new line between the msgqueue error and the generic stats failure: "status channel: directory "<dir>/missing" does not exist: create it, or name another with -d". The exit code stays 2 and the lock state stays NONE. The channel unit tests are the place to pin the describe text and the port-in-use message.

I also tighten the bad-option check to exact equality: the binary path, ": invalid option -- 'x'\n", then the synopsis text. For that to hold, kSynopsis has to be exactly what follows the getopt line, so it ends at the -M|-U line. I need to check that the other uses of kSynopsis, such as the help screen, still hold with the shorter text.